The placement checker reports the driver slack, the buffer counts by type, their total input capacitance and the worst sinks. It does not report what a placement costs. Buffers in a library can now carry an area= value, and runs can aim at a minimum cost, a target or a budget. To verify those runs independently of the engines, the checker should also print each placement's cost, meaning the sum of its buffers' areas.

Today main walks pf.buffers once. For each buffer it bumps count[b.type] and adds cb[b.type - 1] to input_cap. It then prints the per-type counts, the total input capacitance scaled by 1000 and the worst sinks. Cost falls naturally into that same loop. I keep a long long total and add buffer_area[b.type - 1] for each placed buffer, using the same type-to-index offset as cb. Areas are integers, and the test helpers keep them as long long with a default of 1, so a buffer with no area= counts as 1. The cost of a default library is then just the number of buffers. I add one line after the capacitance line, "Cost (sum of areas) : %lld", and put it in the header comment too. I don't recompute the cost from the counts per type, because summing in the existing loop keeps a single source of truth.

I still need to check that buffer_area is filled by the library reader with the same default of 1. With an empty placement the cost should print 0. A test should pin down two things. First, the printed cost matches placement_cost for random nets with non-unit areas. Second, it matches the cost the solver reports for the chosen solution.